The upgrade command of quarvel-admin only knows one thing: making barcodes of active measurements unique in the Measurement table. A database from an earlier Quarvel version may need more than that to match what the current program expects, and nothing brings it there in one step. A half-applied upgrade must never be left behind. Upgrade should move any older database to the schema this program uses, all in one go or not at all. It should report the version it started from and the version it ended at. It should still name duplicate active barcodes that block the upgrade. Other commands should refuse a database without the program's schema and tell the user which command helps.

Today upgrade opens the connection and calls upgradeMeasurementTable, which returns a list of ActiveBarcodeDuplicate. If that list is non-empty, the command itself prints each barcode with its measurement numbers to err(), says nothing was changed, and returns 1. Otherwise it prints that the Measurement table is up to date. init calls createMeasurementTable. generate opens the connection and then checks measurementTableExists itself, throwing a DatabaseError that points to "quarvel-admin init". So the idea of "the schema" lives in single table functions, and each command repeats its own checks.

What is missing is a notion of a schema version. I want the schema code to own it. createSchema lays down the full current schema. upgradeSchema reads the stored version, applies the steps from there to the current one inside a single transaction, and returns a SchemaUpgrade with from and to. That way the command can report either that the database is already current, with its schema number, or that it moved from one number to another. Running everything in one transaction gives the all-or-nothing promise that the usage text now states.

The duplicate barcodes still block an upgrade, but reporting them moves out of this command. I expect upgradeSchema to raise an error listing the barcodes and IDs and to roll back. That error message needs to carry the same detail the command printed before, and I still need to check that. If it does not, the user loses the hint about which rows to clean up. Because upgrade no longer inspects a return list, its only exit path here is 0, and any failure comes through the thrown error and the program's usual error handling.

Next is where the "is the schema there" check belongs. Instead of generate and every other command calling measurementTableExists, SqlConnection should refuse at open() a database whose schema is missing or of another version, and name the command that helps. That puts one check in one place. init and upgrade are exactly the two commands that must open such a database, so both call setCheckSchema(false) before open(). init already sets setCreateMissingDatabase(true) and keeps its SQLite folder checks unchanged. It then calls createSchema, which looks inside its own transaction and must still never overwrite an existing table. upgrade reads the version inside its transaction rather than relying on the open-time check. The generate comment should say that open() now does the refusing.

Edge cases to think through: a database at the current version (upgrade reports from equal to to and changes nothing), and a database from before versions existed, which probably has to be recognised as the earliest version from the table's shape. A database newer than this program should be refused, not downgraded. An empty database is a further case: upgrade should probably refuse it and point to init. Other commands, such as export and whatever else calls open(), should be checked to see whether they held their own table checks that are now redundant. The usage text for upgrade is updated to match.

Tests should pin down several things. First, an old-version database upgrades and reports both numbers. Second, a current one reports that it is up to date. Third, duplicate active barcodes cause a failure that leaves the database exactly as it was, with the version unchanged. Fourth, init on an empty file yields the current version. Fifth, generate against a database without the schema fails at open with a message naming the helping command. Sixth, a second init never touches an existing table.